When the simulated instrument's control file has bad lines, `SimulatorMessage` returns only the last complaint, headed by the file's path as the library resolved it. A user who fixes the first bad line first has to read back through stderr to find it. The message should name the file as the user named it: `KVT_SIM_CONFIG` exactly as given, or `kvt_sim.txt` when the file is found in the current folder. It should report the first bad line, say how many more are bad, and explain a bad value well enough to fix. The test should pin the whole text.

Today `Report` clears `latestComplaint`, then walks `watcher.Problems()`. For each problem it prints a line to stderr headed by `watcher.Path()` and overwrites `latestComplaint` with that path plus the problem. The message the program gets is therefore the last problem, and stderr gets one line per problem on every reading. The existing test sets `KVT_SIM_CONFIG` in every case. For a bad file, it checks only that the text starts with the control file's path and a space, and that it ends with an expected tail. It never covers a file picked up from the current folder, and it never checks the middle of the message.

Keeping the last complaint is the wrong choice: a user fixes a file from the top down. A path resolved by the library is probably not what the user typed when the file is the default `kvt_sim.txt`. I want one summary per reading, built from the name the user gave and the full problem list. It should hold the first bad line, followed by a count such as "(and 1 more bad line)". The same summary should be printed once to stderr. I am not tuning `Report`'s loop to keep the first problem instead of the last, because that still loses the count and the user-facing name. The kvt command also checks the user's control file before it measures. Sharing one summary function between the two means the user sees the same wording whether kvt refuses to start or the library complains on load. The watcher needs to expose the name as given, alongside its path.

The value complaints need more words too. For "resistor 4k7" the message should say that "4k7" is not a number, that k and M may follow a number as in 4.7k, and that resistor needs a resistance in ohms. I still need to check that the config reader produces exactly that text.

For the test I am renaming the case to say what it now guards, and giving each case a flag for whether the file is named through the environment or found in the folder. For the folder case I change into the temporary folder only around `dlopen`. I restore the working directory right after, before any `ASSERT_NE` can return early, so a failure cannot leave later tests in the wrong place. `unsetenv` already runs after every load, so an earlier named case cannot shadow the folder case. Each case still loads its own copy of the library, because a loaded library keeps the instrument it built.

The test should pin the whole string. That means the expected name, one space, and then the complete tail, or an empty string for a good file. The cases cover a good file, a number that overflows ("1e308k"), two bad lines reporting the first with the count, and a folder file whose bad line is the third, after two blank lines. That last case also shows that blank lines still count toward line numbers.